The decoder lets through nexo documents with entity references that are not well-formed, and it hands back changed values. An undefined entity such as &foo; in element text is dropped without a trace. An HTML name such as &nbsp; in an attribute becomes a character. A document type declaration, together with any entities it defines, is skipped. Each of these should fail as "Not well-formed XML", with a reason that names the offending reference or the declaration. The five predefined entities, numeric and hex character references, and any '&' inside comments, CDATA sections or processing instructions must keep decoding as they do now.

Today the strict well-formedness check runs through parse_dom in STRICT_MODE, but the gSOAP reader is lenient about references. It replaces an unknown entity with nothing, or with the character for an HTML entity name. It skips a document type declaration, including its entity definitions. So "a&foo;b" decodes as something like "ab", and SaleID="S&nbsp;1" decodes with a character the sender never wrote. That quietly changes data in a payment protocol, and it is worse than rejecting the message.

I want to leave the reader alone and add a second pass over the raw text that runs once the strict parse succeeds. It walks the text and skips comments, CDATA sections and processing instructions up to their closing marker, since a '&' inside those is not a reference. Any other "<!" is a document type declaration and is rejected. Each remaining '&' has to be followed by one of amp, lt, gt, quot or apos, or by a decimal or 'x'-hex character reference, and then a ';'. Making the reader itself stricter is a bigger change with more risk. A separate scanner keeps the strict parse as the first authority, so an unterminated comment still gets reported by parse_dom.

The reasons should help whoever reads them. When the bad text looks like a name (non-empty, at most 32 characters, no whitespace, angle brackets, '&' or quotes), the reason repeats it as "undefined entity reference: &name;". Otherwise it says "'&' that starts no reference". For "a &amp b;" the text up to the ';' is "amp b", which holds a space, so that case gets the generic reason. A declaration gives "document type declaration". A DOCTYPE that declares an internal entity also fails, even though that would be legal XML, because a nexo document has no need for one.

Probably the callers that do strict decoding, along with the expectSameAsReadersOwnCheck path, need to move to the combined parse_strict, so that a decode failure and the reader's own check stay in agreement. I still need to check how expectSameAsReadersOwnCheck reaches its verdict.

In the DocumentsThatAreNotWellFormed test I add five cases: an undefined entity in element text, an HTML entity in an attribute, a bare ampersand, a DOCTYPE with an internal entity that the header then uses, and a DOCTYPE alone before a request. Each has to fail with the "Not well-formed XML: " prefix. For three of them I also pin the exact reason: "&foo;", "&nbsp;" and "document type declaration". A positive case guards against over-rejection. It has an XML declaration, a processing instruction holding "a & b", a comment holding "&", all five predefined entities plus "&#49;" and "&#x31;" in SaleID, and "&cdata;" inside CDATA. That document must decode with kind "none", and the existing fine and event documents must still pass.